The recognizer test file has drifted from the project's formatting style while the surrounding reader and sheet code is being tuned for speed. The long table of sample texts, the shortcut cases and the word list are packed several to a line, and the constructor's parameters are misaligned. That makes every later edit to these tables produce noisy, hard-to-review changes. One assertion also sits in an unbraced `if`, which can draw dangling-else warnings. Bring the file in line with the formatter's output, with no change to what any test checks.

The test file compares `CellValueRecognizer` against the general rules over a fixed table, `kTable`, and over random texts across four format settings collected in `kAllSettings`. A separate test, `ShortcutsTakeTheCommonReportShapes`, walks a list of setup-and-text cases. All of this logic is sound. What is off is the layout. The table entries are hand-packed many to a line with ragged breaks. The `words` array in `randomText` is packed several to a line, and the `cases` array is laid out in columns by hand. The second constructor parameter of `ReaderSettings` is indented to an arbitrary depth instead of lining up under the first.

Work on the recognizer and the table sheet is going on at the same time, with vectorised scanning and inlined cell setters. This test file is the one that proves those speedups change nothing, so it will be touched again and again as cases are added. With hand packing, adding one entry reflows a whole paragraph of strings, and a reviewer cannot see which text is new. Putting one entry per line fixes that. Each new case then becomes a single line.

Rather than invent my own layout, I want the file to match what the formatter produces. Probably that is the project's clang-format setup, so a later reformat will not churn it again. The formatter decides the shape. `kAllSettings` is re-wrapped at the column limit. `kTable` and `cases` become one item per line because of their trailing commas. The `words` initializer moves onto its own line and is aligned into columns. The `ReaderSettings` parameter lines up under the opening parenthesis. I will not reorder, dedupe or touch any string. Escaped entries such as `u"a\"b"`, `u"\"1\""` and `u"\u212A5"` stay exactly as written, along with the non-ASCII ones. Any change in those texts would silently change what is tested.

There is one change beyond whitespace. In `expectSame`, the bitwise comparison of doubles sits under an `if` without braces. `ASSERT_EQ` is a macro that probably expands to its own if/else. Under an unbraced `if`, compilers can warn about an ambiguous else, and a reader can misjudge what binds to what. Adding braces keeps the behaviour identical, because the comparison still runs only for `CellKind::Number` and `CellKind::DateTime`. It also removes the warning risk. That check matters here. It compares raw bits, so it catches a negative zero, as in `u"-0"` and `u"-0.0"`, that plain equality would let through.

The edge cases to guard are about not losing entries. The table has to keep every item, so I will check that the count of entries is the same before and after. `pick(13)` in `randomText` indexes the `words` array, so that array must still hold exactly 13 words in the same order, or the random stream maps to different words. Likewise `cases` must keep its eleven pairs, including the trailing `{romanian, u"Magazin Alfa"}`. The sheet and recognizer sources get their own functional changes elsewhere. This file needs no code change to follow them.

No new test is needed, since nothing about behaviour is meant to move. The existing tests are the check. `AgreesWithTheGeneralRulesOnATable`, the random agreement test and `ShortcutsTakeTheCommonReportShapes` should all pass unchanged. Running the formatter over the file afterwards should leave it untouched. That is the practical sign that the layout is now stable.